Bets are passed around as raw padded strings such as " 1- 2", so every consumer re-parses and re-formats them by hand. Bet slots should carry real bet values, and their text should appear only where it is displayed or compared. This test helper still reads computer bets as plain strings.

This test helper loads a race day from disk. It takes the first computer quinella and bracket bet of race n, treats each as a string, and cuts the first two characters with substr to build a "%02d%02d" combination for the payout lookup. The bet slots are no longer strings, because BetList now holds Bet values. Direct indexing therefore no longer gives something substr can use. The simplest fix that keeps the test's intent is to turn each slot back into its padded text through bet_text before slicing. The other option is to read bet.first and bet.second directly, which would skip the parse. But the assertion and the rest of the helper are built around the string. Going through bet_text also checks that the text round-trips as it did before.

Edge case: an empty slot. Before, it was an empty string. I expect bet_text of an empty Bet to give an empty string, which keeps ASSERT_FALSE(bet.empty()) meaningful, but this still needs a check. The other tests and the hit collector move to bet_list, pair_bet and bet_text in the same way. The test should still show that the loaded first bet is non-empty and lines up with the payout combination.